When a finished game makes the leaderboard, the window that opens reads the records file again instead of showing what the save just wrote. That second read can fail or disagree with the write, so the new, marked result might be missing. The window should show exactly what was written.

Right now `OpenLeaderboard(newest)` always calls `m_records.Load()` and passes `loaded.records` and `loaded.notice` to `LeaderboardWindow`. That is fine from the menu. After `SaveResult`, though, it means a second trip to disk just after `RecordsStore::Add` wrote the file. If that read goes wrong, the window could show a notice, or a list in which the `newest` mark matches nothing. The store already holds the board it wrote. So I will have `SavedRecord` carry `records`, filled from `board.All()` only when the write succeeds. On a write error, `Add` returns early with rank 0, so no leaderboard opens anyway.

I considered keeping one function with extra defaulted parameters. I prefer two overloads instead. The menu overload loads the file and forwards with no `newest`. The save overload takes records, a notice and `newest`. `SaveResult` passes an empty notice, because a damaged file is already reported through `keptAside`. The header needs `<vector>`. Tests should check that serializing `saved.records` matches the file bytes. This should hold when the result ranks below tenth, which is probably still a write, and when a damaged file was kept aside first.